When an Energy Clone read or write fails partway, and when a read finds an empty energy record, the device's history page selectors are left on whatever page the clone last picked. The energy panels then read that stale page as if it were today's data. Only a fully successful read or write puts the selectors back on page 0. After any clone attempt that still reaches the device, the selectors should go back to page 0, whether it succeeded or failed. If that reset itself fails, the user should be told, along with any earlier failure.

Right now `Read` and `Write` call `resetPages` only when every earlier step returned `Step::Done`. A step that ends in `Step::Failed` goes straight to `finish`, which shows the read or write failure and returns 0, so the pages stay where they were. The empty-record case in `Read` is worse: it clears `Running` itself, shows its own message and returns before any reset. In all of these the device still answers, so nothing stops us from restoring page 0. The gap exists only because the reset sits on the success path.

I'll move the reset into `finish` and run it for every outcome except `Step::Transport`. When the link is gone there is no point sending more requests, and that path still returns 1 with no dialog. Because the failure text uses `FailedStep`, and `resetPages` probably overwrites it when it fails, I'll build the first failure message before calling the reset. Then I'll add a second message if the reset fails too. I'll gather the messages in a `QStringList` and show them only after `Running` is cleared and `refreshButtons` has run, the same order as before. The failure string moves into a small `failure(bool)` helper so both places produce the same text.

The empty-record path needs a way to pass its own message through `finish`, so `finish` gets a `before` string that goes first in the list. `Read` then just returns `finish(s, true, ...)`. `Valid` is still set from `s == Step::Done` before `finish`, as it is today. `Write` drops its own reset call. The new `QStringList` include comes along with this. I could have put the reset call in each early-exit branch instead, but one place in `finish` covers every path and can't be missed by a future step.

Tests should check three things. First, a read or write refused at a middle step still sends the page-reset requests to the same device, and the user sees the step failure message. Second, an empty record gets a reset and the "energy record is empty" message. Third, a reset failure after success shows one message, and after an earlier failure shows both messages in order. A transport failure should send no reset and show no dialog. Buttons should be idle afterwards in every case.